Finding the YAML path at the caret slows down badly on large documents. To find the caret's ancestors, the scanner walks up through every line above the caret one at a time. It reads each line even when that line is nested far deeper than any ancestor could be. In files with big nested blocks above the caret, this is noticeable while typing. The walk should skip over irrelevant deeper lines quickly and stop once nothing is left to find. The extracted paths must not change.

Right now `extractPath` steps through `lines.above` for every line above the caret. It checks blank or comment status and indentation, then updates `target` and `dashesBelow`. A line indented more than `target` can never become an ancestor. Dash lines deeper than `target` only count for indentations the walk never asks about again. So those lines are pure cost. Once `target` is 0, nothing above can matter.

I want a backward search in `UnitSearch` that visits line terminators from last to first and stops at the first one a caller's predicate accepts. The YAML side then asks for the nearest line above whose leading spaces are at most `limit`. It counts only up to `limit` + 1 spaces before deciding. Calling the existing `afterLastLineTerminator` once per line would still be line-at-a-time. A predicate-driven search lets me scan 16 units per step with SSE2. It compares against LF, CR and NEL, and masks off the low bit to catch both U+2028 and U+2029. A scalar loop covers the remainder near `from` and builds without SSE2. `_mm_movemask_epi8` sets two bits per unit. After taking the highest bit, I must clear both bits of that unit before continuing. Loads must stay inside [from, to).

One edge needs a look: with CRLF the predicate also sees the CR. The character after the CR is `\n`, so the CR passes as shallow, and I should check what `at` makes of a start on the LF. Probably it is a blank line that gets skipped. Tests should pin down unchanged paths on deeply nested input, sequences with dash counting, CRLF/NEL/LS/PS terminators, and a shallow versus deep first line. They should also cover terminators on 16-unit block edges and stopping at `target` 0.